Several test files each build their own damaged JPEG, cut off in the middle, and their own PNG whose header claims a huge size, by copying the same loops and checksum code. One shared way to make these troubled files is wanted, so that the copies cannot drift apart.

In the MakePdf test ADamagedPhotoGetsItsPageAndIsNamed, I paint a 320 by 240 TBitmap32 with a pattern, save it with SavePicture, then shrink the file to half its size with QFile::resize. The same block is repeated almost word for word in the album, basket export, main UI and animated GIF tests. The page and canvas tests likewise each copy the PNG header patching and CRC loop. The copies have already drifted: the GIF helper uses EXPECT rather than ASSERT and reads the whole file before resizing it. I'm moving both recipes into a shared TroubledFiles header, as test::WriteCutJpeg and test::PngClaiming, and including that header in each test file.

WriteCutJpeg will probably report failure through gtest assertions. That is why I wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops before it goes on to use a file that was never made. Where a good copy is also needed, as in the album and basket tests, the helper takes a second path and writes the intact picture there too. In this file I only need the cut one. The test's checks stay as they are: the PDF is made, the damaged photo gets its page, and the photo is named.